The AAC walk code is out of step with the formatting the rest of the project is moving to. Long calls and signatures are wrapped at a narrow width, short `case` labels sprawl across several lines, and neighbouring trailing comments do not line up. A run of the project's formatter over this file should therefore be a no-op, with nothing left to reflow. Wrapping should follow the wider line length used elsewhere, and short cases should stay compact. Behaviour must not change at all: this concerns readability and clean formatter checks only.

The file decodes just enough of an AAC raw_data_block to locate global gain fields. It includes `ics_info`, `scale_factor_data`, `program_config_element`, `aacgain_init_decoder` and `aacgainDecode`. Its layout assumes a narrower column limit than the one the project is settling on. The `aacgainDecode` signature breaks before `unsigned long size`. The skip sum in `program_config_element` is split over two lines. The object-type switch in `aacgain_init_decoder` stacks six labels on one line and then puts each assignment, `break` and `return false` on separate lines. The `ZERO_HCB` case in `scale_factor_data` spends a whole line on a lone `break`.

The cause is formatting rules, not logic. The wider limit looks like about 120 columns, judging by how the joined lines fit. Short case labels are allowed on one line, and trailing comments on consecutive lines are aligned. With those rules the formatter reflows this file differently from how it is written. I could hand-edit only the lines that bother me, but then the formatter check still fails, and the next person's edit drags in unrelated whitespace noise. So I accept exactly what the formatter produces, even where it looks odd.

A few spots are not obviously "wider is better." The Huffman codebook enum gets one enumerator per line because on a single line it runs past the limit. The object-type enum right below it stays on one line because it fits. The predictor_reset comment in `ics_info` moves right so it aligns with the prediction_used comment on the next line. In the switch, each stacked label goes on its own line, and the final `OT_ER_LTP` label carries the 960/1024 assignment and its `break` on the same line. The `OT_LD` and `default` cases collapse the same way. None of these moves touch an expression, and `switch` fall-through is unchanged, because every label still leads into the same statement.

This has to go with the other files the same rules touch. The `aacgainDecode` declaration in the header has to match the definition, including the `GainData* record = nullptr` default. Its call in `WalkRange` also joins onto one line. The graph controller, the parallel decoder and the MP4 track and metadata structs get the same treatment: joined initialiser lists, realigned member comments, reflowed ternaries. I keep the change to whitespace and line breaks only. I won't slip in renames or small fixes, so the history stays easy to skim and blame stays meaningful.

Edge cases to watch are the usual formatter traps. A trailing comment that continues on the next line, like the channelCount note in the Track struct, must keep its continuation aligned under the new column. Comments inside a wrapped expression must not end up swallowing code. Macros or preprocessor lines should not be reindented in ways that change meaning. Here the comment continuations just shift with their first lines, and the expressions reflow without reordering.

For verification, the build should produce the same object behaviour, and the existing tests for walking and gain changes should pass untouched. What a check should pin down is that running the formatter over these files afterwards yields no changes, so a CI formatting step stays green. A whitespace-insensitive comparison of each file before and after should show no token-level difference. That is the real proof that nothing in the decoding path moved.